At maximum effort, the mapping search only ever returns windowed routings of its best starting placement. On some circuits, qasmbench's multiplier_n15 among them, a beam search over placements would insert fewer SWAPs than any window manages. The search should try this and keep the beam's mapping when it is cheaper. It should still report and emit that mapping correctly even though no window produced it.

Today SearchPlan describes windows, annealing, and options such as tieOnRestoring and reversedCandidates. SearchResult describes the winner as a start placement plus the window, weighting and direction to route it with. Anything downstream reproduces the SWAPs by routing again. A beam router does not fit that description: it has no window, and its SWAPs cannot be recovered from the start alone. So the result needs a flag, beamed. It also needs the beam's SWAP lists before each gate, counted from a forward start. When beamed is set, window and reversed mean nothing. Consumers such as the Python fields have to show the window as none.

In the plan I add a BeamPlan, a round count (0 disables the beam), and a list of look-ahead weights, one beam run each. The width is capped by a work budget divided by gates, so long circuits get a narrower beam. If that cap falls below a minimum width, the beam is skipped rather than run uselessly thin. Only kMax turns it on. A reversed best must first be converted to its forward start. A best with zero SWAPs needs no beam. The test should pin down that on multiplier_n15 the beam beats windows-only, that the result is flagged beamed, and that the checked output reports the same SWAP count.